The record search dialog runs its search more often than the operator asks. Dialog buttons are about to check the field the operator just left before acting, and the search text's own check is the search itself. Find would then search twice, and Top or Bottom would search before jumping. Find should search exactly once. Top and Bottom should only move the browse, and closing after a search should not search again.

In searchRecords the entry's setValid runs search() and returns true, so the field's check is the search. The Find button commits the entry and then calls search() itself. Top and Bottom call SACTION with modes 1 and 2. Dialog::button is gaining a role argument that defaults to an accepting role, which runs leftFieldAccepted first. Left at that default, Top and Bottom would search on whatever was typed before jumping. Find would search once through the field's check and once more in its own action.

So I mark Top, Bottom and Find as Abandon, which checks no field. Find keeps entry.commit() and then calls entry.validate() instead of search(). It goes through the field's check rather than around it, so that check runs once. I don't simply make Find an accepting button with no search of its own, because leftFieldAccepted covers only a field the operator left or is still in. Find has to search even then, and validate() does that.

The comment claims that OK, still an accepting button, will not search again after Find. That relies on validate() recording the field as checked. I probably need to confirm that in EditField before trusting it. Browser::run has the same Find pattern and gets the same treatment.

A test should show that typing text and clicking Find calls SACTION with mode 3 exactly once. Top and Bottom should issue only modes 1 and 2. Pressing OK right after Find should not search again.